The whole-program test checks only part of the main menu before exiting. It does not cover the species-knowledge screen or the options-and-links dialog. Both should be opened from the menu, checked for title and key content, and left back to the menu.

Right now the scripted run in StartsShowsTheMenuAndEndsInOrderWithExitCodeZero clicks through some menu entries, returns via control 99, and confirms the menu is back by finding control 96. It then clicks 99 once more to quit. The menu entries for the species quiz and the options screen are never opened. A broken title, a missing picture, or a dialog that does not return to the menu would go unnoticed. I am following the existing chain of Click and Then steps instead of writing a separate test. MainProgram runs once per test, and the scripted sequence is how the other screens are already covered.

Each new step should pin down three things. After clicking 17, window 1 is titled "Artenkenntnis" and control 11, the species picture, exists. After clicking 97, window 1 is titled "Optionen und Links" and is exactly 480 by 600. After each screen, clicking 99 brings the menu back, which is checked again via control 96. The final click on 99 still ends the program, so the exit-code-zero expectation stays unchanged.